Book kinds (cash, petty cash, bank) are passed around as plain strings: the Japanese words 現金, 小口 and 預金. Any string can therefore be handed to the book-choice dialog, used in a book reference, or compared, and a misspelt or made-up kind compiles and only misbehaves at run time. Even pseudo-books such as an "all books" reference can be built this way. I want the kind to be a closed set that the compiler checks, with the words used only when reading or writing files and text. Dialogs, titles, panels and balances must behave exactly as before.

Today a book's kind is a QString that comes from cashKind(), pettyCashKind() or bankKind(). BookChoiceModel takes that string as its kind, BookRef pairs it with a name, and the book-choice tests build everything through those helpers. The fixture's dialog helper takes a const QString&, so nothing stops a test or a caller from passing a word that is not a kind. The balances tests even build a BookRef whose kind is 全帳簿, and the journal code checks rule kinds by comparing against the three strings one at a time. The root problem is that the kind has no type of its own. Validity depends on discipline, not on the compiler.

I will introduce a small enum with Cash, PettyCash and Bank values and make BookRef, BookChoiceModel and the journal rules hold it. I considered keeping the string and adding validation where strings enter the system, but that still leaves every comparison site open to typos. A closed enum turns those mistakes into compile errors. The Japanese word is still needed at the boundaries: book lines and entry lines in files, rule files, and messages. So I will keep a pair of conversions. One turns a kind into its word, and the other parses a word into an optional kind. The journal settings use the parse to reject an unknown kind in a rule line, and the error message still quotes the original field. accountOf falls back to the kind's word when no rule matches.

The awkward edge is data that names a kind no book has. An entry line can carry any kind word, and once a kind cannot be an arbitrary string, such a line cannot be turned into a BookRef. So entries.book should return an optional. The journal lines then take the account straight from the line's own kind and name fields when there is no book, which keeps their output as it was for such lines. Pseudo-books like 全帳簿 can no longer be expressed, so the balances test that mixed one into an order of books has to drop it. Whether any real caller relied on that pseudo-book still needs a look.

Other places follow from this. The new-year code loops over PettyCash and Bank, and builds each BookRef before setting ws.currentBook. It now takes the opening balance from ws.mainBook() rather than from whatever book happened to be current. The balances tests replace string-built refs with enum-built ones. Their failure messages should print the book through a text() form, because a kind is no longer a string that can be streamed.

In this test file the change is mechanical but wide. The dialog helper takes the kind by value and fits on one line. Every call to dialog(bankKind()) or dialog(pettyCashKind()) becomes dialog(BookKind::Bank) or dialog(BookKind::PettyCash). The direct BookChoiceModel construction in the add-book cases, view.showBook, and the expected BookRef values for ws.currentBook, the saved book and the panel rows all use the enum too.

The tests should keep pinning the visible behaviour: the titles 小口現金帳簿選択 and 預金帳簿選択 come from the enum kind, the grid rows and opening balances are unchanged, and renaming or deleting a book still keys on kind plus name. The panel row's book must compare equal to an enum-built BookRef. The comparison of all opening balances against single-book lookups should still cover a name that does not exist, for both kinds.